The per-page format flags on Raster (whether alpha was composited, the transparent colour, the OS/2 header mark, whether masks came from the file, the screen-format mark) sit as loose fields beside width, height, depth and pixels. Nothing in the type says they belong together, so code that has to carry, clear or hand over "what kind of page this was" must list each field by hand and can miss one. I want those descriptive flags kept together as one unit on the raster. Spread composition and the decoders should behave exactly as before, and their tests should keep passing.

Today the spread composer reads `page_.alphaComposited` straight off the raster. It does this when deciding whether a 32-bit page's fourth byte is an alpha worth keeping, and again in the 32-bit copy loop, where `keepAlpha` comes from the same flag. The decoder tests for BMP, PNG and JPEG likewise check `os2Header`, `masksFromFile`, `screenFormat`, `transparentColor` and `alphaComposited` as separate members. These flags describe where a page came from and how its bytes should be read. They are not geometry or storage. Mixing them in with `width`, `bitsPerPixel`, `colorTable` and `pixels` hides that difference.

Grouping them into one nested member of Raster gives the group a single name. Resetting, copying or comparing the descriptive state then becomes one operation, and a new flag joins the others without every reset path needing an edit. I'm keeping the field names and types as they are, including `transparentColor` as an optional `Rgb`, so every read and write just gains one level of qualification. I'm also not taking `colorTable` into the group. The tests treat it as page data: they check `colorTable.empty()` next to `bitsPerPixel`, and the composer uses it to work out addressable entries.

The composer's behaviour must not move. In the opaque-beside-alpha test, the left page is a 32-bit raster marked composited. After `ComposeSpread` it must still report composited and keep its own zero alpha at (3, 2). The next spread's freshly decoded left page must come out not composited, with white fill. The comment there says Reset clears the flag. That reset path has to clear the grouped flags as a whole, which is exactly the sort of spot where a hand-written field list could go stale, so I need to look at it. In the 24-bit-left, 32-bit-right case, the spread stays at 24 bits and must report not composited. In the table-and-flags case, the left page's grey table, transparent colour (1, 2, 3) and OS/2 mark survive the spread, and composited stays false. Those tests already encode the right contract. They only need to read through the new member.

While I'm in the composer, the packed-index readers and writers are file-local helpers. `GetIndex` and `SetIndex` handle 1, 2 and 4 bits packed most significant bits first, with 8 bits as plain bytes. They are general raster arithmetic, not spread logic. Moving them into a shared raster header as `ReadPackedIndex` and `WritePackedIndex` lets other code probably reuse them instead of growing its own copy. The index-remapping loop keeps the same arguments and the same `indexMap_` lookup, so that code path does not change.

Besides the composer, the BMP, PNG and JPEG decoders write these flags, and their tests need the same qualification. The reused-raster tests are the important ones. A BMP core-header page followed by a plain page must end with `os2Header` false. A PNG composited palette page followed by an RGB page with a transparent colour must flip `alphaComposited` off and keep pixel capacity. A third PNG decode without a transparency chunk must leave `transparentColor` empty. I still need to check that each decoder's reset clears the whole group rather than just some of its members.

The tests should pin down three things. Flags belonging to the left page carry through a spread untouched. A composited flag from a right page never leaks into a 24-bit spread. A reused raster shows none of the previous page's descriptive state.